When I save or export from the workbench and type a file name without an extension, the file always gets the dialog's single default extension, whatever format I picked in the type filter. The name then says nothing about what the file holds. A name typed without an extension should take the extension of the chosen filter. Separately, error messages that come with long technical detail should show that detail on request instead of crowding it into the message.

Right now Configure sets the name filters and calls setDefaultSuffix once with spec.defaultSuffix, and nothing changes it afterwards. So picking "Text (*.txt)" in a save dialog whose default is bmp still gives a bare name a .bmp ending. I plan to connect to QFileDialog::filterSelected and reset the default suffix each time the filter changes. I considered appending the extension after the dialog returns, in ChosenFile, but setDefaultSuffix lets Qt itself handle names the user already typed an extension for.

I would pull the extension out of the filter with a regular expression anchored at the end, matching only a single "(*.ext)" pattern. Filters with several patterns, a wildcard with no extension, or odd text fall back to spec.defaultSuffix, so the filter never guesses between several candidate extensions. The lambda captures the dialog by reference. That is fine because the connection has the dialog as its context and goes away with it. The regex is a function-local static so it is built once. I also want DialogPrompter::showDetailedError, a critical QMessageBox with setDetailedText, so a failure can keep a short message and still offer the full detail. Its declaration probably has to go into the prompter interface too. The program test under xvfb exports bmp, txt, obs, var and coa files from one prefix and checks their starting bytes. A unit test should also pin the fallback behaviour of the suffix parsing.